The full-listener tests that check a waiting connection can be reclaimed do not cover every write the server makes by itself to a client that reads nothing. The interim 100 Continue and the server's own 400 refusal are only exercised over plain TCP, and the 500 the server writes when a handler fails is not exercised at all. I want each of these blocked writes to have a scene, over both plain and TLS, showing that a full listener still frees a place from such a connection. The write path is shared, so the TLS gap leaves real behaviour untested.

Today the scenes for the unread 100 Continue and unread refusal work in two steps. First, filling_pad bisects on throwaway probe connections from 127.0.0.4. Each probe gets a GET /pad?N, and pad_written checks whether the connection turns idle within 300ms. The result is the largest pad whose write completes. Second, the real waiter connection gets that pad, the test waits for it to go idle, and only then sends the target request as a separate segment. expect_blocked_write then checks that no connection is idle or waiting. waiter_cases leaves the TLS variants of these two kinds out. The comment gives the reason: over TLS the client's kernel compacts the records it holds and reopens its window when asked, so no fill stalls the next small record every time.

The weak point is that later segment. Once the answers have filled the client's window, any further bytes the client sends let its side reopen the window, and the server's next small write goes through. The pad found on a probe also only carries over if the kernel treats every connection the same way. I would rather send the pad request and the target request together in a single send, and bisect on the very connection that becomes the waiter. Then nothing from the client follows the fill, and the pad size that stalls is measured where it is used.

So I replace filling_pad, pad_written and expect_blocked_write with a fill step that returns one of three outcomes. The step opens a fresh Peer with a small receive buffer, sends both requests, and waits up to 300ms for Work::reading to rise. The target's handler only runs after the pad's answer is written, so if reading does not rise the outcome is pad_stalled. If it does rise, the step sleeps 200ms and then reads the shutdown counts: no idle and no waiting connection means target_stalled, anything else means target_written. The bisection shrinks the upper bound on pad_stalled and raises the lower bound on target_written. It returns the first peer whose target stalls, resets the peer and waits for the connection count to drop between tries, and calls ADD_FAILURE if the range closes without a stall.

The detection needs every target to bump reading before the server writes. The 100 Continue target already does this through /trickle. For the new unread_error kind I add a /fail path that increments reading and then throws, so the server writes its own 500. The refusal with Transfer-Encoding: gzip never reaches a handler. I therefore put a small GET /count in front of it: that request counts itself, and the refusal that follows is the last and largest write. I update the Work comment so it says both paths count themselves.

With the TLS reason gone, waiter_cases and its vector go away. The instantiation becomes a Combine of every Waiter with Bool. waiter_case_name needs UnreadError inserted in enum order, or every later name shifts. The enum comment now separates the 500 from the 400. I also add stdexcept for the throw.

The test should pin down that each of the fourteen waiter kinds, plain and TLS, ends up in the right state: the three self-made writes must be stalled as the manager's own work, not left idle or waiting. From there the full listener must still make room, exactly as the existing body checks. A failed bisection must fail loudly, not pass with a connection that was never blocked.